The test and parser sources are formatted inconsistently. Some statements are wrapped much earlier than the project's line width needs, while a few others, such as long expected error strings in the FLX parser tests, run past it. Running the formatter over the tree therefore produces a noisy diff, and real changes get buried in layout churn. I want every affected file to match what the formatter produces at the current width, with no change in behaviour: the same test inputs, the same expected strings, and the same code paths.

Right now the FLX parser tests mix two layouts. Constructions like the `FLXPools` in `NestedBracesFourDeep` break the `String(...)` argument onto its own line even though the whole call fits on one. Meanwhile two entries in the `ErrorTexts` tables for `FLXSimulation` and `FLXMetaMeas` put a long input and its long expected message on a single line that is wider than the rest of the file. The inconsistency probably comes from the code being formatted under a narrower column setting at some point and then edited by hand afterwards.

The fix is to run the formatter at the project's current width and accept its output. I don't want to hand-tune individual lines or add suppression comments around the tables, because that only recreates the drift the next time someone formats. Joining the over-wrapped calls and breaking the two over-long table rows after the input string is exactly what the formatter chooses. The `{input, expected}` brace structure stays readable when the expected message moves to a continuation line.

The main edge case is string content. These tests compare exact error texts such as ": SIMULATION: CUMOMERS: CUMOMERS: g: CUFLXEASUREMENT #1: '=' missing". Only whitespace between tokens may change, never the inside of a literal. In `TwoItemsOfOneName` the input is two adjacent literals concatenated by the compiler. Re-aligning them under the opening parenthesis keeps the concatenation identical, so the parsed text and the expected metabolite count of 2 stay the same. I'll also check that no literal gets split, since that would be harmless to the compiler but would make the expected messages harder to grep for.

Other files need the same pass so the tree is uniform. Those include the measurement tests' flag table and cumomer-group case, the MMFdbData meta tests, and the one-liner collapses in `FLXLabels`, `FLXWeightedSum::readSum` and `FLXBracket::contentsOfNextBracketPair`. In the MMFdbData case table, the formatter puts each field of a long entry on its own line. That is noisier but it is the canonical form, so I'll keep it rather than fight it. Any other files the formatter touches should go into the same change, so a later format run is a no-op.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suites, including the `ErrorTexts` tables and the nesting and duplicate-name cases, still pass without any edits to their expectations. A second formatter run over these files should also leave them untouched, which is the real sign the task is done.